The frame mode of bench_render always runs every actor count and all three picture kinds, and it only reports whole-frame ratios. That makes it slow and blunt to use while tuning one figure, such as packed pictures at one actor count. I want frame runs limited to a single actor count and a single kind, chosen by --actors N and --kind shared|packed|own. I also want a profiling run that draws frames for a given number of seconds and prints the main thread's CPU time for each step of a frame, either for our path beside the engine's path or for ours alone.

Today runFrame walks all three kinds (shared, packed, own) and every entry of ACTOR_COUNTS. For each pair it warms up with measureFrames and takes several rounds of ours against the engine, which is one draw2DImage per actor. It prints CPU and wall ratios per frame. The only option main understands is --quick. When I am working on the packed path at one count, the other kinds and counts just add waiting. The ratio also says nothing about where a frame's time goes: beginScene, the batching of actors, the flush in endFrame, or endScene.

Filtering is simple. I add globals for the one actor count and the one kind, and skip the other loop iterations. maxActors sizes the pictures made up front, so it should shrink to the chosen count when one is given. That would leave less work at startup. One catch: sharedTarget currently compares n against maxActors. If maxActors follows the filter, a run with --actors 100 --kind shared would wrongly be checked against the 10,000-actor target. So that comparison must use the last entry of ACTOR_COUNTS directly.

For profiling I do not want to wrap the whole frame, because MainState::render is a single call and I cannot time inside it. Instead the loop calls the same steps itself: driver beginScene, renderer beginFrame, the scene's actors, renderer endFrame, driver endScene. It reads the thread CPU clock between each pair. SceneState needs a public hook for its protected drawActors, so I add drawActorsOnly. This copies render's order rather than calling it, so I should check render's real sequence to make sure the steps match, probably including whatever else render does.

drawEngineFrame gets an optional steps array and adds its beginScene, draws and endScene times to it. Without the array it behaves as before, so the measured path stays unchanged. With --profile both paths draw in turn, and I print per-frame microseconds, totals and a ratio. --profile-ours draws only ours, which gives an external profiler a clean trace. The run lasts until wall time passes the given seconds, then continues to the next count and skips the usual measurement.

Argument parsing becomes a block where each option takes its value only when i + 1 < argc. An unknown --kind value gives -1, meaning all kinds, rather than an error. That is acceptable for a dev tool. A zero or bad value for --actors or --profile falls back to the default behaviour through atoi and atof. Two edge cases: if no frame finishes, drawn could be zero and the averages would divide by zero. That is unlikely for positive seconds, since the loop skips the first frame only when time has already passed. Also, a profiled GPU wait can land in endScene, which is why it is its own step. The usage message lists the new options.

A check should confirm that the default frame run prints the same rows and target verdicts as before. It should confirm that --actors 100 --kind packed gives exactly one row pair and still applies the packed target. It should confirm that --kind shared with a smaller count does not set the shared target. And it should confirm that the profile output's ours steps sum to its total.